Parameterized tests in the URL, redirect, log-masking and socket suites show up only as opaque numeric suffixes such as /0, /1 or /7. When one fails, the output prints the case's parameter as raw struct bytes, so it is hard to tell which URL, host or redirect broke without counting entries in the value list. We want each instantiated case to carry a readable, valid test name drawn from its input, and failure messages to print the parameter meaningfully. This should make failures easy to diagnose and make it possible to filter specific cases by name.

Right now the URL test file instantiates UrlRule, BadUrl and Redirect with plain ::testing::Values and no name generator, so gtest numbers the cases. UrlCase, BadUrlCase and RedirectCase have no PrintTo, so on failure gtest falls back to a byte dump of the struct. The tables hold dozens of near-identical URLs, and an index is no help. Other suites have the same gap: the log-mask cases, the socket family cases, and the TLS and WebSocket failure cases.

I need two things. First, a PrintTo overload next to each case struct in the same namespace, so argument-dependent lookup finds it. For URL cases I print the URL. For redirects I print the source host, the location and the number already followed, since the same location appears with different counts around kMaxClientRedirects. Second, a name generator for each INSTANTIATE_TEST_SUITE_P. gtest names may contain only alphanumerics and underscores and must be unique. URLs are full of colons, slashes, brackets, question marks and dots, and some inputs are empty (MaskCase{"", ""}) or repeat (the redirect table uses "ws://other/" twice). So I won't pass the raw string. I'll add one shared helper in a common test header, called ParamNames.h with testsupport::CaseName(index, text). It sanitizes the text and prefixes the index, which keeps names unique and never empty. Writing a lambda per suite that strips characters by hand would copy the same logic into every file, so a shared helper is better.

For the boolean TcpClientFamily a helper is overkill. Mapping the bool to "IPv4" or "IPv6" is clearer. The FailCase, VerifyCase and VersionCase structs already have a name field, so their PrintTo simply prints it. While I'm in the TLS and SSPI tests, I'll brace the bare `if (...) EXPECT_EQ(...)` bodies. EXPECT_EQ expands to an if/else internally, which can trigger dangling-else warnings that are probably turned into errors in the build.

The helper must replace every disallowed character, cope with an empty string, and keep the output deterministic. I should also check that no suite ends up with duplicate names, which gtest reports as an error at startup. Running the suites once with --gtest_list_tests is a quick check that all names are valid. A small test of CaseName itself, covering an empty input, punctuation-heavy URLs, and two identical inputs at different indices, would lock in that behaviour.